The source files don't follow one consistent layout. Some statements are wrapped far earlier than the project style allows. Others, such as the long countdown message assignment, run past the width limit. Include order and operator placement also vary from file to file. Anyone who runs the project's formatter gets a pile of unrelated whitespace edits, which pollutes real reviews. The wanted outcome is that every file, tests and benchmarks included, already matches the formatter's output. Behaviour must stay exactly the same.

The preview test helper builds a countdown view and plans the expected drawing. Its layout is out of step with the style. The `view.Message` assignment holds one long `QStringLiteral` on a single line that is too wide. Meanwhile, the `r.texts.push_back` call for the countdown text and the `messageBaseline(...)` argument list are broken at other points than the style places them. The same problem shows up elsewhere. The `messageBaseline` declaration and definition wrap early, the `previewBars` return stacks one rectangle per line, and the comment column in `WrappedMessage` sits one space further right than the style puts it. The benchmark's includes are out of order and its lambda puts `&&` at the start of a line.

I would rather run the formatter over the whole tree than hand-tune these spots. Hand edits drift again on the next pass, while the formatter's output is reproducible and becomes the single reference. I keep the long message string whole and only move it to its own line after the `=`. That leaves the text being tested identical to the other test that uses the same sentence. The `push_back` initializer and the `messageBaseline` call are just rewrapped, with no change to argument order or values. Nothing about font sizes, colours, baselines or bar rectangles may change.

Several other files need the same treatment: the header and source for `messageBaseline`, the colour name table in the paint-steps test, the benchmark, and the `sameAsQt_data` rows in the graphics test. To check the result, I build and confirm the existing tests still pass with no expectations touched. A second formatter run should then produce no further edits, which shows the tree is stable.